Shading colours for plain RGB and grey patterns that have no DeviceN or Separation space currently go through the general component-array conversion for every pixel. They should be taken directly as the colour values, so triangle and mesh shading gives the same colours at less per-pixel cost.

Right now, when there is no lookup table, the colour function copies the interpolated components into the shared `components_` array and runs the general conversion into a `TPDFRGBValues`. A triangle colours pixel by pixel, so that assign-and-convert happens for every pixel. For a pattern with neither `DeviceNSpace` nor `SeparationSpace`, three values are already RGB, and a single value with `pattern_.ColorComponents == 1` is grey. These are the values ComponentsToRGB would take as they stand, so the trip through the array adds nothing. I return `Opaque(TPDFRGBValues{...})` straight away, spreading a grey value across all three channels.

I am keeping the check narrow on purpose. One value with a different `ColorComponents` could be an indexed or otherwise mapped colour, and four values (CMYK) still need converting, so both keep the general path. The table branch before this is untouched. A test should confirm that RGB and grey meshes give the same pixels as before, and that Separation or DeviceN patterns with one or three values are still converted.